On the Sequences page of the collection editor, double-clicking a sequence or pressing Enter opens nothing. The page only brings forward an editor that is already open, and nothing can open one. Users need to open a sequence in its own editor window, placed like the other editor windows and focused ready for typing.

Those editors, and any frame editors opened from them, should count as open editors, so the optimisation page stays locked while any of them is open. When the collection editor closes, its sequence editors should close with it.

Today OpenRecord casts the record to a Sequence. If EditorOf finds an open window for it, the window is brought to the front; otherwise nothing happens. The page already keeps editors_ through AddEditor, so deletion guards and refresh calls would work if anything ever registered an editor. EditorCount returns editors_.size(), and the destructor is defaulted on the assumption that the editors' own signals forget the page.

I'll have OpenRecord create an X256SequenceEdit with a null parent. It gets the cascade position from WM().NextCascadePosition() while keeping the editor's own frame size, is brought to the front, and is registered through AddEditor with a refresh callback. It then focuses cell (0, 1). One risk is a window tree destroyed as a whole: the editor then dies without a close, so the closed signal never fires. I'll give the editor a gone handler that erases it from editors_. EditorCount has to add each sequence editor's FrameEditors().size(), because the optimisation page must stay locked while frame editors are open too. This means dynamic_cast, since editors_ holds plain Window pointers.

Closing needs CloseEditors, which X256Edit::OnClose calls next to the hue editors, and which the destructor also calls. It copies editors_ and clears it first, because closing editors would otherwise change the list while I walk it. For each editor it disconnects the page from closed; if the editor is an X256SequenceEdit it clears the gone handler and calls Detach; and then it calls Window::Close. That way no callback reaches back into a page that is going away.

Tests should check that opening a sequence twice brings the same window forward instead of making a second one. They should check that EditorCount includes frame editors, that closing the collection editor closes every sequence editor, and that tearing down a whole window tree leaves no dangling entry in editors_. A mirrored, eight-view demo sequence, probably coming from the demo collection writer, makes a good fixture.